The test helper that checks whether a colour is visible over a window reads the wrong part of the screen when the display is scaled. It takes the window's position and size in logical units and reads the root window with them, so on a HiDPI setup it looks at a shrunken, shifted rectangle. A window that hangs partly off the screen makes the read fail outright. The HiDPI cube test also needs to see what the player sees in device pixels, but it reads the canvas's own X window separately. Screen checks should cover exactly the window's client area in device pixels, clipped to the screen, and both tests should share one way of reading it.

Today ScreenShowsColour converts the window's client origin with ClientToScreen, takes GetClientSize, and passes both to XGetImage on the root window. Both values are in logical units, but the root window is addressed in device pixels, so with a scale factor above one the rectangle is too small and in the wrong place. XGetImage also fails when the requested rectangle runs past the screen's edge. The helper then returns false, as if the colour were absent, even though part of the window is visible. The colour itself comes in as three separate bytes and is compared channel by channel within a few steps.

I want to split reading from matching. One function reads the screen over a window's client area. It converts the origin and size to device pixels with ToPhys, intersects that rectangle with the screen's bounds from DisplayWidth and DisplayHeight, and copies the pixels masked to 0xRRGGBB into a small struct that has a width, a height and an At(x, y) accessor. If the intersection is empty or XGetImage returns null, it returns an empty result instead of failing. ScreenShowsColour then takes a single 0xRRGGBB value, because that is how the HiDPI test already treats pixels. It runs std::any_of over the pixels with the same per-channel tolerance: a difference strictly between -8 and 8. I could keep the XImage and scan it in place, but that leaves every caller handling XDestroyImage and XGetPixel. A plain vector is easier to share, and these test windows are small enough that copying costs little.

The clipping matters at the edges. A partly visible window now yields just its visible part. That is right for asking whether the player can see a colour, but callers that index by window coordinates must check the size they get back. In the HiDPI test, the canvas is expected to be fully on screen. There the returned size should equal the expected device size, and an assertion pins that down before indexing with At. A window wholly off screen yields zero pixels, so ScreenShowsColour is false.

Other call sites change with this. The pause test in the main form calls ScreenShowsColour with three bytes and needs to pass 0xA6CAF0 instead. The HiDPI cube test drops its own XGetImage on CanvasWindow and its XDestroyImage and reads through the shared function. It then measures the cube's bounding box from what the screen shows rather than from the canvas's backing window. I need <algorithm> for std::any_of. Any other callers of the old three-byte signature probably still need a look.

The tests should fix a few things. A scaled window's read covers its whole client area at device resolution, and the HiDPI test does this by asserting the size. The sky-blue clock in the pause test is still found once the cover goes away. I would also like to see a window pushed partly off screen still reporting the colours in its visible part.